Tests that check a written PDF report's text quietly skip that check when pdftotext is missing, and translation tests skip when the Chinese .qm was not built. They report success without having checked anything. Since scripts/setup.sh installs these tools, a missing one should fail the test and say what to install.

The PDF helper header currently offers havePdfToText(), and each caller decides what to do when it returns false. Some callers QSKIP. Others wrap their text assertions in if (havePdfToText()), or, in the CLI test, in if (!text.isEmpty() && havePdfToText()). On a machine without poppler-utils those assertions simply never run, and the test still reads as passing. The tool belongs to the test set-up, so its absence is a set-up fault and should show as a failure. I am replacing the predicate with a REQUIRE_PDFTOTEXT() macro built on QVERIFY2. It has to be a macro because QVERIFY2 returns from the test function, and an inline function could not stop the caller. The header therefore needs QtTest. The message names the Debian package and scripts/setup.sh.

Every caller has to switch to the macro, and I am unnesting the conditional blocks. In the CLI test, an empty expected text should still return early and skip the PDF check, rather than require the tool. The translation QSKIPs become QVERIFY2 for the same reason, each naming lrelease and qttools5-dev-tools. A test run on a machine without these tools should now fail and name the missing piece.